Tests that point `XDG_CACHE_HOME` or `XDG_DATA_HOME` at a temporary folder each restore the old value by hand. Each one does it differently, and one does not restore at all if an assertion returns early. Every test should set and restore such variables the same reliable way, so no test leaks its environment into the tests after it.

In the dense-screen sheet test, a local `Restore` struct reads `XDG_CACHE_HOME` and puts it back in its destructor, then `qputenv` points it at the temporary dir. The music-order test saves `XDG_DATA_HOME` before its loop, sets it in each case, and restores it only at the very end. If an `ASSERT_` fails inside the loop, the function returns early and the restore never runs. The fix I want is one RAII helper, `test::ScopedEnv` in its own shell header, that takes a name and a value, sets the variable, and restores the previous value when it goes out of scope. It replaces both patterns.

In the loop, the helper also restores the value after each case, not just once at the end. One edge case needs a look: Restore writes back an empty value even when the variable was unset before. The helper should probably unset it in that case. A test should pin down that the value is restored even after an early return.